The fuzzer's checked runs only move thread interleavings through wake-up jitter on sleeps. A thread can therefore never be stopped between two plain statements of the plugin that no deadline separates, so races in that window stay hidden. Seeds should also stop threads at varied points inside the plugin's code. Every seed must still replay byte for byte, and there must be a way to capture each seed's platform calls and check that.

Today run_checked copies the clip, fills the run settings with the plugin path, no snapshots and the case's jitter_max_us, then runs with a Checker observer. Preemption happens only at sleep boundaries. The scheduler can already wake a sleeping thread early at a checkpoint in the plugin's code, and SchedulerSettings takes the mean spacing of those checkpoints. I need to draw that mean per seed. Only a sleep that ends within the jitter may end early, so the mean is 0 when jitter_max_us is 0. Otherwise I draw it from its own mt19937_64, seeded from a mix of c.seed, so the case's existing draws don't shift. I pick an octave evenly between 16 and 65536 and then a point inside it, using integer math only so every host draws the same value. Sampling evenly across octaves gives dense and sparse preemption equal weight. I expose this as early_wake_mean_checkpoints so the fuzz tool can print it beside SEED.

Where checkpoints fall depends on the compiler and its flags, so the header should say determinism now holds per case and per build. To test this, run_checked takes an optional call_trace string and appends the console's format_trace() to it. The settings keep the trace only when a caller asks, because long runs make millions of calls. One test picks a seed with jitter, runs it twice and requires identical traces that include sceKernelDelayThread. A second test requires the trace to differ when early wake-ups are turned off.